Several widget source files each define their own small private helper that looks up a colour role in the current theme: `colourOf` in the inline chip drawing code, `role` in the confirm dialog, `performRole` in the performance controls, and `gridRole` in the step phrase grid. They all do the same one-line thing under different names. This duplication makes the paint code harder to read across files and risks the copies drifting apart. The wanted outcome is that every widget resolves theme colours the same way, through one shared call, with no visual change.

In the inline chip file there is a helper in the anonymous namespace, `colourOf (theme::ColourRole)`, that returns `theme::currentTheme().colour (role)`. `drawLineTrack` and `drawInlineChip` call it for the accent track, the boxed-track and switch colours, and the label and value text. Other widget files carry the same forwarding function under local names. The dialog uses `role`, `PerformanceControl` uses `performRole`, and `StepPhraseGrid` uses `gridRole`. None of these adds behaviour; each one only forwards to the current theme.

I want a single `theme::colourOf` in the theme layer that does this lookup. Every caller can then use it, and the per-file copies go away. I am keeping the name `colourOf` because this file already uses it, so its call sites only need the `theme::` qualifier. I could keep a local alias in each file, but that is the same scattering I am trying to remove. I could also write `theme::currentTheme().colour (...)` inline everywhere, but that gets verbose in expressions that already carry ternaries and `withAlpha` calls. I still need to check that the theme header declares `theme::colourOf` with a `ColourRole` parameter, and that this file includes that header.

In this file I drop the anonymous-namespace `colourOf` and qualify every call. One point needs care. `drawInlineChip` has `using namespace theme::colour;` in scope, and if I left the local helper in place, an unqualified call could end up ambiguous with the theme one. I remove the local function and write `theme::colourOf` explicitly, so there is only one candidate. Arguments such as `accentDisplay`, `borderSubtle` and `look.enabled ? textMuted : textDisabled` still resolve through the using-directive. The custom value colour path, `look.hasValueColour ? look.valueColour : ...`, keeps the same structure.

I make the matching replacements in the dialog, the performance controls and the step phrase grid, and I still need to search for any other private copies of this helper. There is no behavioural change to test, because the new function does exactly what the old helpers did. A clean build without ambiguity errors is the main check. If rendering snapshot tests exist, they should still pass unchanged. A small unit test could confirm that `theme::colourOf (role)` equals `theme::currentTheme().colour (role)` for a few roles, and that it follows a theme switch.